Every object the host simulator creates interns its own "base_N" text, so the world's name table grows by one entry per object. The engine keeps the base text once and stores the instance number in the FName itself. The simulator should do the same, so that inventory-heavy runs and exchange benchmarks reflect the engine's behaviour.

Today WorldState::CreateObject appends "_" and the decimal NextObjectNumber to the base name, then interns the whole string. An inventory refilled on every benchmark iteration therefore adds a fresh table entry per stack. NameTable::Text also ignores FName::Number, returning only the stored text, so the number field exists but goes unused. I am adding a NameTable method that interns the base once and puts the number in the FName. Text appends "_" and Number − 1 when Number is greater than 0, and zero or negative numbers print the bare base. This matches how the engine reads numbered names, and it is better than caching the composed strings in the world.

Because Text shows Number − 1, a path built from the same counter value now ends one lower than before. Anything comparing exact object paths probably needs a look. CreateObject should build its path from Text of the returned FName so the two agree. Tests should check that repeated creation leaves the table size unchanged, that Text of number 0 is the base alone, and that Text of number 1 ends in "_0".